Job questions such as the nested-tar prompt and the encode "file exists" prompt carry their answer type only as a comment. Askers and answerers must `std::any_cast` by hand, and nothing makes them agree on the type. The encode asker even reads an `int` where the reply is an enum. Make each question's answer type part of the question so mismatches fail to compile.

Today `NestedTarQuestion` says in a comment that its answer is a bool. The job side casts `ctx.ask`'s result with `std::any_cast<bool>`. For `EncodeExistsQuestion` the comment says `int`, and `RunEncode` does `std::any_cast<int>` even though the replies are the enum `Reply`. The form must pass back a value of exactly the type the asker expects, or the cast throws at runtime. That coupling is invisible.

I'll give each question struct a nested `Answer` alias: `bool` for the nested tar, `Reply` for encode-exists. The alias is declared after the enum so it can name it. Doing it on the struct, not in a side table, lets generic ask/answer helpers read the type directly. Probably `ctx.ask` then returns an optional of `Answer`, so call sites shrink to `value_or(false)` and `value_or(EncodeExistsQuestion::Cancel)`. That keeps "declined means Cancel" and "declined means don't untar". The forms switch to a typed answer helper over a variant of question types. The other question headers need the same aliases. A test should pin down that a declined encode question still maps to Cancel and a declined nested-tar question still means no untar.